DVD titles convert with their flaws intact. Interlaced and telecined material comes out combed, and black letterbox or pillarbox borders stay in the picture unless someone sets a crop by hand for every item. Users want deinterlacing, on automatically by default and selectable with --deinterlace. They also want an automatic crop, --crop auto, that finds each title's borders and removes them. Separately, files at 23.976 or 29.97 fps drift slowly against their sound, and now and then a picture is shown twice. Picture timing at those rates should follow the true rates of 24000/1001 and 30000/1001.

Today ConversionGraph::AddFilters wires the video decoder straight into CMyVideoConveFilter, and JoinPins makes that single connection. Nothing in the graph handles fields. The crop rectangle comes only from item.edit. The sink's FrameInterval is computed as 1e6 / settings.FrameRate * 1e4, where FrameRate is stored in thousandths (23976, 29970). For 23976 that gives about 417083.75 units per picture. The true value for 1001/24000 s is about 417083.33, so the sink's clock slowly runs ahead of the pictures.

For the rate, I'll turn settings.FrameRate into an exact fraction and compute UNITS * den / num. That maps 23976 and 29970 to 24000/1001 and 30000/1001 exactly, and other rates still give their plain interval. The sink itself still adds a double to the running time and truncates it. So on the sink side, in FillSlots, I'll step by a whole number of 100-ns units, rounded up. Otherwise a picture that ends just past a slot boundary fills that slot too, and the viewer sees the same picture twice.

For deinterlacing, I'll add a separate CDeinterlaceFilter between the decoder and the video converter. It is added only when settings.HasVideo is set and cleanup_.deinterlace is not DeinterlaceMode::kOff. Folding the work into the video converter would tangle the crop and scale logic with field decisions, and a separate filter leaves the off path exactly as it is now. The filter gets the mode, the thread count, and whether inverse telecine is allowed. Inverse telecine is allowed only when the output rate is 23976. At any other rate, going back to film pictures would just make the sink repeat pictures to fill its slots. JoinPins then chooses between the two-hop chain and the old single join based on deinterlacer_. Teardown clears deinterlacer_ along with the other filters. DeinterlaceDecision asks the filter through IMyDeinterlaceFilter what it chose, and returns 0 when there is no deinterlacer.

The filter can only decide well if it knows how each picture was coded. So the MPEG decoder has to tag its output samples with weave, field-order and repeat-field flags, and CMediaSample has to carry those flags through IMediaSampleVideoFlags. ResetProperties must clear them so a reused sample doesn't keep stale flags. The test source and collecting sink need to pass the flags through as well. The graph's header gets cleanup_, measured_crop_, the setter and the accessors, and the application state has to hand the cleanup settings down.

For the automatic crop, BuildGraph resets measured_crop_ on every build, so an old item's crop never carries over. When cleanup_.auto_crop is on and there is video, it calls MeasureTitleBorders before AddFilters. It passes title 0 when source_file_ is set, since a file has no DVD title. When a measurement comes back, its four edges replace edit's crop before the existing full-picture default check runs. An empty result leaves the user's crop alone. One case I should check: if the measured box happens to equal kDefaultEditSettings' crop values, the default-crop rewrite will treat it as the whole source. That is probably what we want anyway.

Tests should check that FrameRate 23976 gives a FrameInterval of UNITS*1001/24000, and that FillSlots writes no extra picture at a boundary over a long run. They should check that the deinterlacer is present only when the mode isn't off, that telecine reversal is offered only at 23976, and that JoinPins connects decoder, deinterlacer and converter in that order. The decoder's flags should survive delivery and be cleared on reuse. Finally, a measured crop should override the edit crop, and a rebuild with auto crop off should leave measured_crop() empty.